The program drives an EEPROM only through the parallel-port adapter or a kernel i2c-dev bus. People who own a cheap CH341A USB programmer cannot choose it as the bus. The shell should let them pick a CH341A programmer as the bus. The window title should name the programmer and show the fast bus speed when it is used. A programmer that cannot be opened should be named clearly in the title.

Today SelectBus knows three cases: a disabled bus, the parallel port, and everything else, which it treats as an i2c-dev path. MainTitle returns early for any non-parallel bus with just the bus title, because the kernel driver sets an i2c-dev clock. A CH341A is clocked by this program, though, so it needs its own branch ahead of that early return that appends the speed text. I move the speed computation above the early return and add a comment saying why only self-clocked buses show it. In SelectBus I add a branch for BusSelection::Kind::Ch341a. It stores the selection and opens the programmer right away at the current link speed through ch341a::OpenProblem, then keeps it open for the life of the program. On success the title comes from the shared Programmer()'s title. On failure it is the selection name plus ": cannot be opened", and the problem string flows on like the i2c-dev case.

Other places need the same awareness. The CLI bus description and the bus listing need it, and so does the interface test message, which now names the programmer. The I2C Interface Test refuses the CH341A the same way it refuses i2c-dev. Tests should pin several things. A CH341A title carries " - fast bus (400 kHz)" only at fast speed. An i2c-dev title still never does. A failed open yields the "cannot be opened" title and a non-empty problem.